Today a right drag on the step grids can only do one thing. Musicians need two switches under the pattern panel that choose what a right drag edits: holds and tunes, or short holds of up to two steps. The chosen modes, and the range graph's rectangles, must survive closing and reopening the editor window, so that a musician's working setup is not lost each time.

The editor header has no place today to keep step-edit modes, and the range graph's rectangles live only in the graph view. The frame's views are dropped when the window closes, so both are lost with it. I'm keeping holdTuneMode and shortHoldMode as bools on the Editor itself, with getters for tests, and keeping a graphRects array that starts at controls::kDefaultGraphRects. I copy both rectangles into it whenever the graph changes. A single helper, applyStepEditModes, pushes the two modes to every strip's steps (setLengthMode, setShortHoldMode) and lights the two switches to match. I'll probably need to call it again when the views are rebuilt on reopen, and the saved rectangles will need restoring into the new graph.

Separately, refresh now returns a bool. It reports false when the instrument doesn't count its editor as open, and the frame's idle work is then skipped, so the frame never runs idle work while the editor is not counted as open. Every caller of refresh needs a look for the new return value.

Tests should check that each switch toggles its mode on every grid, that the switch stays lit to match, and that the modes and rectangles survive a close and reopen.